There is no way to observe, from a test or a diagnostic trace, when the main window is activated or deactivated, or when a press on a draggable area starts a window drag. Focus restoration and dragging cannot be checked without this. These moments should be reported, including whether activation was gained or lost.

OnActivate returns early when the window is closed_ or IsBeingDeleted(). Otherwise it saves the focused control on deactivation and restores it on activation. I report the event just after that early return. That way only activations that actually go through the focus memory are recorded, and a dying window stays silent. The report carries "yes" or "no" from event.GetActive(), so a trace can tell a deactivate from a reactivate. In MakeDraggable's left-down handler, I report "drag" before BeginWindowDrag runs. The drag may take over the mouse, so reporting first means the record exists even if the drag never returns control normally. It fires for every draggable control, client_ included, whether or not the event is skipped.

I still need to check that the Probe helper takes one or two string arguments and costs little when nobody is listening. A test should cover three things. Deactivating and then reactivating produces "active" with "no" and then "yes". A closed window produces nothing. A left press on a draggable control produces "drag".